The test for a page whose renderer ends looks up renderer processes under the Chromium process and SIGKILLs every one. That ties the test to how the process table is read, and it kills more than the one page's renderer. The test should crash only that page's renderer, using the browser's own means, and still check that a pending command ends at once.

Today the test collects the children it takes for renderers with testsupport::RendererProcesses over StandIn::ChromiumProcess(), asserts the list is not empty, and sends SIGKILL to each. That leans on the process table helper, on the guess that it finds the right processes, and on signals to pids the test does not own. It also kills every renderer it finds rather than the one under the page. The browser has its own address for a renderer crash, chrome://crash. Loading it through engine->LoadURL brings down that page's renderer alone, and the browser reports the end in the normal way.

With that, the ProcessTable.hpp include is no longer needed here. Whether the helper is used anywhere else still needs a look before it can go. The rest of the test stays as it is. It still has to show that a command, sent before or after the browser reports the end, gets no reply and returns at once, well within the 120s commandBound, instead of waiting out the bound.